Calibration settings for lenses (the per-lens section, the five slot keys, the current lens name and slot number) are read and written with raw key strings scattered across the lens library, the main frame and the result window. Each caller rebuilds section and key names itself, so a spelling slip goes unnoticed. All of this should live in one place, and the value-math helpers should no longer depend on the settings layer.

Today the lens library builds a section name with CalibrationSectionName and reads "GAP1", "CALIB1", "CLBNAME1", the scale keys and "LENSNAME" with ReadIni* calls. Both frames keep their own SlotKey helper to write "CALIBn", "GAPn" and "CLBNAMEn", and they write "CALIBNO" and "LENSNAME" under "CALIBRATION". The file with CalibrationFromLine and CutToChars also holds WriteLensCalibrationSection. That is the only reason it includes LensSection.h and Settings.h, which mixes pure value helpers with storage. So I move that writer out and rely on a calibration-settings header that owns every key name. The frames still call WriteLensCalibrationSection, so it has to exist there with the same three writes and the same ok chaining.

Callers then use typed calls such as per-slot calibration writes and current-name and slot writes, and they stop including Settings.h. Slot numbers stay 1-based in key names. The colour clamp to 0..4294967295 must carry over. A test should round-trip a lens section and the slots and confirm that the key names are unchanged.